The fleet command's messages take the program name from a file-wide variable that `main` quietly overwrites with `argv[0]`. The fleet's own code (starting checks, writing the JUnit and result files, the temporary folder, reporting a closed or failing output) reads that hidden global. A fleet built anywhere other than through `main`, such as in a test, cannot choose the name its messages use. The name should travel with the fleet's settings. It should still default to "quarvo-fleet" and follow the name the program was called by, so every message prefix stays as it is now.

Today there is a `const char* programName` at file scope, set to "quarvo-fleet". Early in `main`, after `ensureStandardStreams()`, it is reassigned to `argv[0]` when that is present and not empty. Everything inside the fleet class reads it directly. That covers the "check-quarvo is neither beside this program nor on PATH" message, the name handed to `children_start`, the "starting ... failed" message, the AtomicFile messages about files that are not regular or could not be written, the EPIPE notice when JUnit or result files are still wanted, the mkdtemp failure, and the final reports through `endingSignals_reportOutputLost` and `endingSignals_report`. The class already holds an `options_` member, so the dependency on a mutable global is the odd one out.

The cause is only where the value lives. Nothing is wrong with the text. A global that `main` patches means the fleet's behaviour depends on `main` having run first. It also means two fleets in one process could not carry different names. I want the name to be a plain setting. `FleetOptions` is the struct the fleet already receives, so I give it a `program` field that defaults to "quarvo-fleet" and is commented as the name as invoked, for messages. Inside the class, every `programName` becomes `options_.program`.

I could instead pass the name as a separate constructor argument, or keep the global and add a setter. A constructor argument adds a second channel for what is really configuration. A setter keeps the hidden state. Putting it in the options struct means any code that builds a `FleetOptions` gets a sensible default for free. `main` fills it in the same way it fills the parsed fields.

In `main`, the global's removal lets me compute a local `const char* programName` in one expression: `argv[0]` when `argc > 0`, the pointer is non-null and the string is non-empty, otherwise "quarvo-fleet". These are the same conditions as before. I assign it to `options.program` right after `options_parse` returns and before the fault check, so the name is set whether or not parsing failed. The fault messages further down in `main` keep using the local, so their output is unchanged. Because `options_parse` runs before the assignment, anything inside the parser that wants the name would only see the default. It probably does not touch the name, since it returns its fault as a string for `main` to print, but that is worth a look. The pointer into `argv` lives as long as the process, so storing it raw is fine.

Anything else in this file that still names the old global will stop compiling, so the compiler will flag any use I have not moved. One example might be the output-writing class just below where the global sat. `onSignal` comes before the global's definition, so it could not have used it. I also need to check that `children_start` and the `endingSignals_` functions take a `const char*` or a string, which the existing calls suggest.

A test should build a fleet with `options.program` set to a distinctive name and no check-quarvo available. It should then assert that the error message begins with that name. A second case should leave the field alone and see "quarvo-fleet". At the command level, running with an empty `argv[0]` should still give "quarvo-fleet:" on a parse fault, and a normal invocation should echo the invoked path as before.